Reservoir level assimilation is only tested against fake lakes, so nothing checks that a level record really updates a routing lake. A level assimilated into a lake must set both the stored volume and the water level, and the two must agree through the lake's level-volume table. A reservoir with no such table cannot turn a level into a volume and would be emptied. It has to be refused at setup with a clear message naming the reservoir, not silently run.

All the reservoir assimilation tests so far build data_assimilation through a lookup over the fixture's FakeLevelTarget lakes. None of them touches the real routing objects. So I can't tell whether a level record, once applied, writes a volume into SP_class::state, sets W, and keeps the two in step. I'll extend the fixture's Make with a flag that passes reservoirList straight to the data_assimilation constructor that takes real reservoirs. Existing callers keep the fake path because the flag defaults to false. That seems better than writing another fake, because the point is to exercise SP_class itself.

The test sets up two SP_class objects. Reservoir 2 has no levels or volumes, so a level would map to nothing and probably drive the volume to zero. Lake 3 has a two-point table, 410 to 1e7 and 400 to 0, and a nonzero starting state. A control file holding a rule for that id and a single Orvel record of 405.0 are run once against each id. For id 2, construction has to fail with error 1220, and the console must mention "reservoir 2 has no level-volume table". That refusal probably still needs implementing or checking wherever the rules resolve reservoirs.

For lake 3 I run the hour the record falls on. The test then checks several things. The state must equal InterpolateBackward(405.0) and be positive. W must be exactly 405.0. InterpolateForward of the new state must come back to 405.0. That last check is what pins down that volume and level agree. The table is listed in descending level order, so the interpolation has to cope with that ordering. SCOPED_TRACE keeps the two ids apart when a check fails.